The sign-in screen in the earn section repeats the same weak-reference check in every network reply, button action and timer, and keeps its own copies of the brand blue, the dark grey, the bar height and a printf-based amount formatter. Other earn screens repeat the same things. The screen should behave exactly as it does now: same colours, same two-decimal amounts, same failure messages, and the reminder switch still snaps back when the service refuses. Replies and the delayed reload should simply stop mattering once the screen or the calendar is gone, in the same way the sibling screens do it.

Today almost every method in SigninViewController starts by taking weakSelfAs<SigninViewController>() and then locks it inside each lambda. requestSignInList, signinBtnClicked, requestRule and remindBtnClicked each carry one to four such callbacks, and each failure branch repeats the same two steps: hide the progress HUD in the view, then show the fail text with message and code. The delayed reload after a successful sign-in uses Timer::scheduled with a weak capture, so the timer stays pending after the user leaves and only does nothing when it fires. remindBtnClicked also takes a weak reference to the CalendarView so a refused request can set the switch back to !selected.

The problem is not one wrong value. The lifetime rule is written out by hand a dozen times, and the visual constants are copied too. "#28a0ec", "#666666" and the 64-point bar height appear here and in the cashing-out and prepay screens, and the local format helper wraps snprintf only to print "%.2f". I want the screen to state who owns each callback, not how to guard it.

The sibling screens are moving to a per-controller scope. Its guard wraps a callback so that it runs only while the owner lives, send brackets a request, after schedules a timer that belongs to the owner, and observe replaces stored observer tokens. I use the same here instead of keeping weak pointers. Keeping them would work, but it leaves this screen as the odd one out and still leaves the reload timer running past the screen. With scope().after, the timer should end with the screen. Failure handling goes to a shared helper taking the controller. I expect it hides the HUD in the controller's view and shows the fail text as before, and I still need to confirm that against its definition. Button actions capture this directly through addAction with TouchUpInside. That is probably fine because the buttons sit in the controller's own view, and the cashing-out screen does the same.

The reminder case needs care. The switch reset belongs to the calendar, not the screen, so I wrap it in the calendar's own scope guard and pass it to the failure helper as an extra step. If the calendar is gone, the reset is dropped, but the message is still shown through the screen. Inside signinBtnClicked the login callback is itself guarded, and the nested request and reload are created within it. requestRule keeps ignoreFailure and its early return when the rule is empty.

Constants go to the shared theme: primary for the sign-in button background, darkGrey for the rule line, kBarsHeight for the scroll view height, and amount and yuan for money text. The cstdio include and the local format function go away, and the ColorHelpers include is replaced. The amount text must still read with two decimals in both the "本月累计领取" line and the "获得…赏金奖励" reward line, and I need to check that yuan yields just the number for that sentence. I also need to check that kBarsHeight is still 64.

Tests should check these points. A reply arriving after the screen is dismissed touches nothing. The reload does not fire after the screen goes away, and still fires after kReloadSeconds while it stays. A failed sign-in or list request hides the HUD and shows the service message. A refused reminder restores the switch only while the calendar exists. TotalMinute and Minute values format to two decimals as before, and the button and rule colours match the old hex values.